The window tests each save the working folder and PATH by hand, put a silent cdrdao first on PATH, and put both back in cleanupTestCase. If a test bails out early, the restore can be skipped. The restore should happen on its own, whatever folder a test moved into.

Today useSilentCdrdao writes a cdrdao script that just exits 0 into a bin folder and puts that folder first on PATH. It returns the old PATH. Each window test (WindowTest, MakeMp3WindowTest, BurnListWindowTest) keeps savedCwd and savedPath and restores both in cleanupTestCase. That is the same code three times, and the restore of the working folder is left to each caller. I can fold the helper's return value into a small scoped object. It captures QDir::currentPath() and PATH when it is built, and gives them back in its destructor.

As a member built from dir.filePath("fakebin") it must be declared after the QTemporaryDir, so that dir is already built when it is. The members are then destroyed in reverse order, so the restore runs before the temporary folder goes away. The working folder comes back even though init() keeps moving into work. The fake bin folder is now made when the member is built, before initTestCase checks dir.isValid(). Each test can then drop its saved fields and its cleanupTestCase, and the header declaration changes too. A test should still see no writer at start-up.